When a tab's refresh fails to read some of its values from the device, the controls keep showing placeholders. Pressing Save then writes those placeholders to the device along with the user's edits. Save should refuse on such a tab and tell the user to refresh and enter the changes again.

Today, once the visible tab is read, the window interface offers only AcceptTabValues with no arguments. TThreadMeridal reaches it through SyncAcceptValue by passing a null control. The window then treats every shown value as the baseline, and it has no record of whether the device actually answered for all of them. A save sends the unedited values back unchanged next to the user's entries, so any placeholder left from a failed read gets written to the device.

I'll make the reader say whether the read was complete: AcceptTabValues(bool complete), plus a separate SyncAcceptTab on the thread, rather than keeping the overloaded null-control call. The main form stores one bit per page in a std::bitset<6>, keyed by PageControl's current index. ClearTab resets the page's bit, since the values that Refresh throws away are no longer trustworthy. ButtonSaveClick checks the bit before anything else touches the device and shows an info message if it is not set. The test window and the other implementer of the interface need the new signature. The thread code that decides `complete` needs its own review. Tests should pin down that Save on a tab read incompletely, or on a cleared tab, is refused, and that Save on a tab read completely goes ahead.